The RAR handle carries its own file-backed source class, volume-opening hooks and next-volume naming logic. This duplicates what other multi-volume formats need. The volume file access should be shared across formats. The fuzz harness must keep injecting an in-memory source with no extra volumes on disk.

Right now TRarHandle has two std::function members of its own. OpenSource defaults to OpenFileSource, which wraps a local TRarFileSource over TUntypedFile. VolumeExists defaults to FileExists. The handle also has a hand-written NextVolumeName covering both the partNN naming and the .rar/.r00 naming. None of this is RAR-specific, and it probably wants to be shared with other formats. The ACE side is gaining FindAceMainHeader, so more multi-volume work is likely coming. I'm moving the hooks into a TVolumeAccess member, Access, from a shared volume_set header. The new-numbering flag will come from RarMainNewNumbering in the format header.

The fuzzer sets H.OpenSource and H.VolumeExists directly, so it has to assign H.Access.OpenSource and H.Access.VolumeExists instead. The lambdas stay the same: a TMemorySource over the input, and no volumes existing. Every other caller that sets these hooks needs the same check. A test should confirm that assigning through Access still routes OpenVolume to the injected source, and that with VolumeExists returning false the header loop never tries to open a real file.